In the Windows serial transport, the code that asks the driver how many bytes are waiting exists twice: once for the input queue and once for the output queue. The two copies are identical except for the field they return. They both call ClearCommError, both mark the port lost when that call fails on an open port, and both return -1 in that case. If someone fixes or changes this logic in one copy, the other can silently drift. I want a single place that answers "how many bytes are queued" for either direction. The behaviour that callers see in write, waitForBytes and read must stay the same.

Right now queuedInput and queuedOutput each build a COMSTAT, call ClearCommError on m_handle, and call markLost if that fails while the port is open. In either failure case they return -1. Otherwise they return cbInQue or cbOutQue. There are three callers. write polls the output count until it reaches zero and gives up on a negative value or when the deadline expires. waitForBytes returns early when the input count is non-zero and reports true only when it is positive. read caps the bytes it wants at the input count. Nothing is broken, but the duplicated error path is exactly the sort of code that drifts apart.

I'll fold both functions into one private queued that takes a small scoped enum, Queue, with Input and Output. An enum class keeps call sites readable, which matters because the transport already has a bare bool in transfer(bool reading, …). I won't copy that style. The header declaration changes to match, and I'll add a comment stating the -1 contract, because callers depend on it: write treats negative as failure, and waitForBytes returns false for it. In those callers the local variable is called queued, which would shadow the new member function. So I'll rename it to waiting in write's loop and in waitForBytes. read needs only the new call form.

There are no new edge cases. The closed-port path and the ClearCommError failure path behave exactly as before for both queues. A test should pin down that after a failed query on an open port the transport is marked lost and -1 comes back. It should also check that write still waits for the output queue to drain, and that read never asks for more bytes than are in the input queue.